Searching with a regular expression that starts with a repeated set, such as `[a-c]+_1`, is slow on text with long runs of bytes from that set. Every position inside a run is tried as a new candidate. Once one start inside a run has failed, the rest of that run will fail the same way. I want such searches to look only where a run ends, and to pass over the rest of a run after a failure. This must also hold in the search modes that try positions one by one. Results must stay exactly the same as the reference matcher's, including which lines are listed.

`RestFits` always resumes matching at item 1, because its loop starts `k` at 1. That fits `HitAt`, where only the first item has been taken. The run-edge search works differently. It finds the byte after a run of the leading set. When the item after the set takes exactly one byte, that byte has already been tested at the edge. So I want to resume at item 2 with `t` just past it, rather than re-test it. I'll give `RestFits` a starting index that defaults to 1. `HitAt` keeps calling it as now, and the candidate side records whether the edge item is one byte wide. `MatchOne` runs for every byte on this hot path, so I'll mark it `inline` in this file. The rest of this file is only reflowing to the narrower column limit and one space before trailing comments.

Today `m_bSkipRun` is only worked out after the early returns for the every-position and literal searches, so those paths never skip a run. I'll compute it before those returns. That brings in cases where the first item can take a line feed, and skipping is wrong there. Positions on either side of a line feed have different line ends, and the line-end feed count in `RestFits` depends on it. So the skip also needs `!first.bMayTakeLineFeed`, along with the existing checks for a non-complement repeated Set or AnyByte with no line-start anchor.

Tests should pin down the edge cases:
- a run at the buffer start
- an edge byte that is the last byte, and an item after it that falls past the end
- a run that reaches the buffer end
- `^` anchoring at the run start
- `$` as the edge
- a byte of the other case, with and without match case
- a set as the edge item
- a complement edge that takes a line feed, and nothing being compared past the line end

A randomized comparison against the reference, for run-led expressions, should also report whether anything was listed, so the generator is known to produce real hits.